When the void bar is shown over an invoice's print preview, it does not reliably stay in sight. Today the preview is pushed below the bar and the bar is raised once. After that, maximising the preview, dragging it over the bar or clicking into it can bury the bar and its buttons. Then the clerk cannot reach "SALIR" or the void choices. The bar must stay in front of its preview and keep the keys, whatever the clerk does with the preview. Closing the preview must also close the bar, and the preview must still scroll, zoom and print.

Today a preview request carries `below`, the bar the preview should sit under. `standBelow` reparents the preview to the bar's top-level window. It uses a plain window when the bar is a window of its own, else a dialog. It then moves the preview's top down to the bar's lower edge, measured through `outerFrame` and `forms::frameRect`, and clips it to the screen. `bringForward` then raises and activates the bar if it is a window, otherwise the preview. All of this is a one-off placement. Nothing ties the stacking order afterwards, so any later move, maximise or click on the preview lets the window manager put it over the bar.

The real cause is ownership running the wrong way. A window manager keeps an owned (transient) window above its owner, so the preview, owned by the bar's window, can never be kept under the bar. If instead the bar becomes a window owned by the preview, the window manager itself keeps it in front in every case, with no geometry arithmetic. So I drop `standBelow`, `bringForward` and `outerFrame`. I rename the request field to `front`, a `forms::Form`. The preview gets a `keepInFront` that remembers the form in a `QPointer` and calls `showOwnedBy(*this)` on it. I still need to check that this shows the form as a non-modal window parented to the preview.

The preview itself now needs some other owner. `ownerUnder` uses the active modal widget when there is one, because a preview beside a modal window would be blocked, and so would the bar in front of it. It skips that modal widget when it is the front form itself or lies inside it. Failing that, it uses the window of `forms::childHost()`, the main window. For the modal path, the order matters. I set `Qt::ApplicationModal`, show the preview, and only then hand the form to it, before `exec`. That way the form, as a window of the modal preview, still answers input.

The bar must not outlive the preview. On `QDialog::finished` I close the front form, but only if it still exists and its parent is still the preview. That avoids closing a form that was already destroyed or has been given to some other window. For non-modal previews reused by layout name, I now apply `request.geometry` only when the window is created. A preview brought back keeps wherever the user left it, maximised or moved. When there is no front form, the reused or new preview is raised and activated as before.

Beyond this file, the two-argument `frameRect` and its header declaration become unneeded here. It turns into a file-local one-argument helper in the forms code. Other callers of the reference overload need a look. The includes change: `QApplication` for `activeModalWidget`, and `QMdiArea` for the host. `placement.h` and `QMdiSubWindow` are no longer used here. Callers that set `below` in their preview options must switch to `front`.

Tests should pin down the new relationships rather than positions. The bar is a window whose parent is the preview. Its window handle's transient parent is the preview's handle, and it is not modal. On the main window, the preview's parent is the main window. The preview's frame stays on the screen, checked with a retry, since a maximised frame arrives late. The checks then go further. Each bar button is found by the window system at its centre after maximising, dragging over and clicking into the preview. The preview still scrolls, zooms and prints. "SALIR" or the preview's close box closes both windows, run twice from every window that opens the bar.